The signal handling and the tracer reach upward into daemon control and the on-screen error row: the SIGSEGV handler calls the daemon's memory-fault routine directly, and the tracer draws the fatal row itself. This keeps low-level pieces tied to the daemon and hard to test alone. The start-up should supply both behaviours, with unchanged results for the running daemon.

Today installRuntimeHandlers takes no arguments and the SIGSEGV handler calls onMemoryFault from daemon_control. The tracer's reportFatal and reportFault draw the on-screen row themselves, gated by settings.showFatal. I want signals to receive the fault routine as a plain function pointer and store it atomically for the handler. A registration call on the tracer, setFatalDisplay, takes a show callback and a showAfterFault callback. I prefer this to keeping the includes and stubbing them in tests. When no fault handler is given, as in the signals test with nullptr, the handler restores SIG_DFL so the fault still ends the process.

In main, the display has to be registered before anything can report a fatal condition. I put setFatalDisplay right after installTerminationHandlers, ahead of readConfig and before any thread starts. installRuntimeHandlers then gets onMemoryFault. The command_line header moves to control/, and fatal_row.h and daemon_control.h are now included directly. The tracer test should pin down the order: show runs before the line is queued, and showAfterFault runs after the line. Each code is reported once.